Pressing F1 or "Hilfe" opens the manual in a help window that runs inside the main program, so whatever goes wrong while showing a help file happens there too. The manual should open in a separate help viewer installed beside the program, and the user should still get a warning when it cannot be shown.

Today `Form1Services::Default()` installs a `ChmHelpViewer`, which opens a `HelpWindow` in our own process. Its `ShowHelp` returns an optional `Failure` on the spot. I replace it with a viewer that runs as its own program, at `programFolder` plus `HelpChannel::ViewerProgram`. Because that program reports a problem only after F1 has returned, the failure cannot be a return value. So `HelpProcess` takes a callback, and I route it to `messages->warning(failure.reason)`. The lambda holds its own copy of the `messages` shared pointer, so it does not depend on `services` still existing. The path is built from `programFolder`, so that has to be set before `help`. I move the `help` assignment down below it.

The in-process window survives as `HelpWindowHost` for the viewer program itself. The install step has to ship "zifferon-hilfe" beside "zifferon". The install test can't rely on `Default()`'s viewer, because its path points at the build's folder. It builds its own `HelpProcess` from the installed path, with a long timeout. It should pin down three things: pressing "Hilfe" ends with the viewer showing and nothing reported, the viewer file gets installed, and `HelpWindowHost` still opens the installed manual. A missing or failing viewer should come back to the user as a warning, not as silence.